The sweep, MLS and sine windows each copy the same autosave wiring. Each has its own toggle handler and its own cleanup when a save says to stop, and the sine window already differs from the others. The autosave switch and the loop button should be handled in one shared place, so all three windows behave alike when autosave ends or fails.

Today TSweepMainForm::AutoSaveMeasurement calls autosave_.Save(w). If that returns false, the form unchecks LoopTB and ASaveTB and calls MainRefreshMenu. It calls RefreshStatus after every save, whether or not the save ran. The toolbar connects ASaveTB's toggled signal to a lambda that calls autosave_.End when the button is switched off. TMlsMainForm repeats all of this. TSinMainForm unchecks only ASaveTB, because it has no loop control there, and it skips RefreshStatus. These copies drift apart.

I plan to hand the ASaveTB button to the autosave object once, with SetSwitch. Save will then take the loop button as an optional argument, and the autosave object will uncheck both buttons itself. The form keeps RefreshStatus, but moves it into save_binary, so the status updates right after the file name is stored. That means RefreshStatus runs only when a binary file is actually written, not after every call to Save. I still need to check whether the autosave class now calls MainRefreshMenu, since the forms no longer do. Tests should check that a failed or finished autosave unchecks both buttons for sweep and MLS, and only the autosave switch for sine. The overload test cases are also moving into a shared helper.